Every user sees every saved search of a list view in the searches menu, whoever made it, private or not. Save, Edit and Delete are enabled for any saved search, so one user can overwrite, rename or delete another user's work. The menu should list only the searches shared with all users plus the user's own. Save, Edit and Delete should act only on searches the user may change: their own, or any search for admin. Another user's shared search should stay usable and be savable under a new name. The search-menu tests must hold this behaviour.

Today `EnableSearchMenuItems` decides everything from one flag: whether a saved search is current, meaning not the quick search and a nonzero current index. Save is enabled for a current saved search that is not complex. Edit and Delete are enabled for any current saved search. Ownership plays no part, so the menu tests expect "1111" or "0111" for every saved search they pick. That includes "Open Orders" and "Large Lines in 2024", which by the procedure tests look like they belong to someone other than jdoe, the user these tests run as.

The window is going to ask the view's filter object whether the view's user may change the current search. It will enable Save, Edit and Delete only when that holds, and leave Save As as it is. That changes what the menu should show for several searches these tests already use. So the test file has to be reworked, and the cases have to be chosen on purpose rather than taken from whichever demo search comes first.

For the enablement table, I switch the simple case to "Big Orders", a search jdoe may change ("1111"). I switch the complex case to "Not Yet Invoiced", which I expect to be jdoe's, so it gives "0111". I add the other-user cases: "Open Orders" and "Large Lines in 2024" should both give "0100", only Save As. Those two rows pin the new rule directly, and the plain and complex pair shows that complexity no longer matters once the search is not the user's. Tests that exercise Edit on a complex search, or ordinary rows ending a complex search, move to "Not Yet Invoiced" too. The new name given in Edit becomes "Uninvoiced". The stored row check still expects Shared and Complex to stay 1.

Some tests really need to save over, edit or delete a particular demo search: the search-name label test on "Open Orders", and the delete and failed-store tests on "California Customers". Rather than rewriting them around other searches, I add a small `MakeJdoes` step. It sets CreatorID to 'jdoe' for the named search, so the test user owns it and the existing flow still applies. This is cheaper and clearer than searching the demo data for a jdoe-owned search of the right view. In the test where a deleted search is replaced by one of the same name, the remaining search is admin's. Choosing it again must now give "0100", not "1111", and I note why in the comment.

The helpers (`Captions`, `Enabled`, `ChooseSearch`, `ChooseSearchByID`, `Command`, `Answer`, `Kinds`) are generic menu drivers. I move them into a `SearchMenuTest` base so that other search-menu tests can probably use them too. `SearchesTest` keeps only what is specific to it.

Edge cases I want covered: admin may change anyone's search, which the window side handles through the user check. The last-used search may be another user's private search. The window is to bring back its criteria without its name, and `EndCurrentSearch` clears that hidden id. That probably deserves its own test alongside these. The procedure tests already pin the listing rule, including case and blanks around the user id. Here I pin the menu: "0100" for another user's shared search, plain or complex, and unchanged behaviour for the user's own.